Writing settings to a terminal leaves nothing behind on the host. If a write goes wrong, or the user later wants to know what was pushed, there is no record of the exact sector contents that were sent. Each write from the command-line tool should keep a backup of what the terminal held before it was overwritten and of what was actually sent, so a bad write can be inspected or undone.

Today writeTerminal reads sector 0 from the terminal and merges the current settings into it with encodeSector0. It then writes it back and calls WritePhoneBook(ctx) for the rest, with no way for anyone outside to see the bytes involved. The CLI session already builds a TerminalContext, but it passes an empty hooks slot, so nothing can observe a write. I want two observation points. The first is a sector0BeforeWrite hook, called with the freshly read sector 0 before encoding touches it, which lets a backup capture the terminal's prior state. The second is an optional SentSectors* collector that records each sector just before it goes over the link.

I am making the collector a nullable parameter rather than another hook because the phone book writer needs it too, so WritePhoneBook has to accept it and probably record its sectors the same way. Sector 0 is recorded before WriteSector, so a failed write still leaves a record of what was attempted. Callers that pass nullptr must behave as before. On the CLI side, the session's hooks get filled by keepBackupsOfWrites and passed into the context. Tests should check that the hook receives sector 0 as it was read, before encoding. They should also check that the collector holds the encoded sector 0 plus the phone book sectors, and that a null collector changes nothing.